When the connection check is set to run on a server, the server's group of fields looks indented compared with the other rows of the form. It seems to carry its own margin. It should sit flush with the rest of the form so the dialog reads as one aligned column.

The test already checks that the `passwordNote` label is visible and sits below the SSL option inside the server part of the form. It says nothing about where the `serverFields` container places its children. That container probably has its own layout with the style's default contents margins. So the first line edit, `serverService`, starts a few pixels down and in, and the note stops short of the container's right and bottom edges. The result is a visible inset compared with the sibling rows. The likely fix is to zero the contents margins on that inner layout rather than tweak spacing on each child. That change is local to the container, and anything later added to it stays aligned.

The test should pin the edges exactly. `serverService` must sit at y 0. The note must start at x 0. The note's right edge must equal the container's width minus one, and its bottom edge its height minus one. Checking all four sides catches a margin left on any one of them. It also confirms the note is the last item in that part and spans its full width.